The fuzz harness for File > Import cannot cover readers that start a new survey or that pick their decoder by file name. Its import check insists that the file is listed once and that the records come out in time order. A reader whose reset empties the imported-file list, or that leaves a survey of three records or fewer unsorted in file order, fails that check. Such readers should be fuzzable with the same checks, relaxed only where their behaviour legitimately differs.

Today CheckImport always requires doc.ImportedFiles to equal the full path plus a newline. It also requires NeedsSort to be clear unless there are no records, and every record's Time to be no earlier than the one before. FuzzImport writes every input to the single scratch path and forwards a RecordLimit. For imports that begin a new survey, the reset wipes the file list, and a survey of three records or fewer is not recalculated, so it stays in file order. These are correct behaviours, and the check treats them as failures.

I'd rather not fork a second check per reader. Instead I'll give CheckImport and FuzzImport an optional outcome description. It says whether the import lists the file, and up to how many records the order may be left alone. Both default so existing callers keep their meaning. When the record count is at or below that bound, I skip both the NeedsSort and the ordering assertions. The hundredths, count and round-trip checks still apply. Listing compares against an empty string when the import doesn't list.

Some readers choose their decoder from the file name, so the header also gets a ScratchFile overload that writes under a given name in the scratch folder. It must create the folder first, so it calls the original with no bytes. Tests should pin down that a three-record unsorted survey passes and that a four-record one still must be sorted.